A framed icon button keeps its icon in the normal passive colour when it is disabled, even though its frame switches to the skin's disabled colour. The icon should match the disabled colour while the button is disabled. Help and info buttons should keep their single colour whatever their state.

Today setIconColor builds a Pixmap from the current icon at iconSize, returns early if there is no icon, and otherwise sets a QIcon made from a single tinted copy. That icon has only a Normal pixmap, so Qt draws the same tint in the disabled state. The colour cannot come from the style sheet either, because Qt's style sheets only set properties from a widget's plain-state rules, so a :disabled rule would not reach the icon colour. The fix belongs in setIconColor: I add a second tint in Skin::color("disabledWidgetColor") to the same QIcon under QIcon::Disabled. I do this only when m_mode is "button", so help and info buttons keep their one colour. That means including Skin.h.

The test should render a framed button and check that the centre pixel is the passive colour, becomes the disabled colour after setEnabled(false), and goes back to passive after setEnabled(true). It should also set a new icon while the button is disabled, call setIconColor again, and expect the disabled colour. Finally, a disabled info-mode button should still show the passive colour.